When the database connection is gone or the order's data cannot be read, the order dialog still opens with missing fields, and saving from it would crash. The cashier should get a clear error explaining the database problem, and the dialog should not appear at all.

Right now TDlgOrder::Init sets the window title, calls FEditor.Open and ignores whatever it returns. It then translates and displays the output data sets as though everything were in place. TUIMan::Show_DlgOrder calls Init and goes straight to TModalRunner::Exec. So if DataSetService or DataSetGoods is inactive, or the editor fails to open the order, the dialog still shows. Its fields point at data that is not there, and saving writes through those missing fields. My fix is for Init to check that both data sets are active and that FEditor.Open succeeded. If any of those fails, it shows MsgBox with MB_ICONERROR, appends AnyDB->LastErrorExplained() so the cashier sees the real cause, and returns false before any translation or display happens.

Show_DlgOrder then has to treat a false Init like a cancel and return false without running the dialog. I'd rather refuse early than guard every save path, because nothing in the dialog is usable without its data. Other callers of Init probably need a look too. The test should close the connection and call Show_DlgOrder. It should check that the call returns false, that no dialog is shown, and that exactly one message appears with MB_ICONERROR and the disconnected-database text.